Russian verbs of both aspects, such as использовать, атаковать and бежать, are treated as plain perfectives today. A text's "Я использую" then reads as a future ("ich werde benutzen") when it should be the everyday present ("ich benutze"). These verbs also get no prefixed perfective partners (прибежать, побежать). Both aspects should be recognised: the present reading in source text, and the imperfective role when deriving partners.

Right now `RussianSource` codes a verb's tense slot as "3" whenever `w.perfective` is set and "0" otherwise, for both the 'v' and 'w' cases. The lexicon lists a biaspectual verb's non-past forms twice, once as a perfective future and once as an imperfective present. The word is coded as perfective, so атакуют is read as a future. In `DerivePartners`, the loop over bases skips every perfective, so бежать never gets its prefixed perfectives. I don't want to turn such verbs into imperfectives. As a translation target the word still has to serve the perfective's uses, and the rules may take it for the past. So the word keeps `perfective` and gains a separate `both_aspects` flag. The lexicon coder sets it when a perfective also has a VERB,impf,pres form.

With that flag I compute the tense code once as "3" only for a perfective that is not of both aspects. I use that value in both verb cases, so the 'v' and 'w' cases take the same view of the verb. The partner loop skips only the pure perfectives and the 'a' bases. A test should check two things. A perfective with a present beside its future, like атаковать, gets both flags. A perfective with a future alone, like нарисовать, stays perfective only. The ending list should be the same either way.